The book editor's text box is small and fixed at 640×400, and it has no way to get around a long book. Authors scroll by hand to reach a page's marker, can't make the text bigger or give it a larger window, and the markup is shown uncoloured. We want a way to jump to any page's marker, either from a list or with Ctrl+G and a number. The text should open in a resizable, maximisable window with F11. The font size should change from the keyboard, stay the same in both views and be remembered between runs. The report and map windows should also open within the screen.

Today the page's Texto is a plain QPlainTextEdit set on the shared document at 140,25, 640×400, with Courier New at 10 points. The left column holds only MenuModelos. There is nothing that lists pages. The font size is hard-coded and never saved. JogaVezes and AbreMapa show their windows wherever they were made, and the text gets no colouring.

I'll swap the box for CaixaTexto, which handles Ctrl+G, the zoom keys and the tamanhoMudou signal. I'll also hang a Coloracao off the same document so both views get coloured. The page list has to agree with the presenter. So I won't scan the text my own way for jumps. LinhaDaPagina calls livro_->AchaPagina from the end of the headers (FimDosCabecalhos after FimDasAberturas) and returns -1 when nothing is found. I hand that to Texto->linhaDaPagina so that Ctrl+G goes where the presenter goes. ListaPaginas walks ClasseLinha from the same start and stops at MarcadorFim. It keeps the first line for each class under MarcadorFim in a std::map, which sorts by page and ignores repeated markers. The entries are three-digit, zero-padded numbers, with the page number as item data. It doesn't rebuild on every keystroke. A single-shot timer restarts on contentsChanged with esperaEdicao (300 ms), so typing in a big book stays smooth. After an item is activated I reset the index to -1, which keeps the placeholder showing and lets the same page be picked again, and I give the focus back to the text.

To make room, MenuModelos shrinks to 190 tall at 10,105. The combo sits at 8,299 and the "Janela própria" button at 8,323. I'd rather give the author a second view of the same QTextDocument than move the text between widgets. JanelaTexto gets built on first use. Undo, colouring and the live review all keep following the one document. The caret goes over on opening and comes back on the fechada signal, with centerCursor so the place stays in view. F11 is a WidgetWithChildrenShortcut so it fires only from the editor page. Ctrl+S in the own window emits salvar, because otherwise saving would only work from the main window.

The font size goes both ways between the two boxes. A change in the own window sets Texto's size and emits tamanhoFonteMudou. A change in Texto already emits it, and it also sets the other box through PoeTamanhoFonte. That call mustn't emit again, or the two boxes will loop. That belongs in CaixaTexto and still needs checking there. JanelaPrincipal gives Texto the size in Campos.FonteEditor when it makes the editor and saves on every change. There an error goes to relataErro, which differs from GravaConfig, which drops it while the program ends. The settings file gains an optional line after the password answers, read only if it parses and falls within FonteEditorMinima..FonteEditorMaxima. It's written only when the size differs from FonteEditorPadrao, so old files keep the same lines unless a size is set. Because of that, the answers line has to be written even when it's empty.

For the other windows, I call CabeNaTela only when the window isn't visible yet. That way a window the author has moved isn't pulled back every time it's shown again.

Tests should pin down that Ctrl+Plus twice saves default+2, that a new window starts at that size, and that Ctrl+0 saves the default, with no errors reported. They should also cover a list entry jumping to the marker AchaPagina finds, a repeated marker listed once, and markers after the end marker left out. The existing bancada tests that use QTRY with the default timeout should wait longer now, because the document does more work per edit.